Each Quarn command's name exists only as a string inside its metadata. Anything that wants to know a command's name has to build the whole metadata, including translated text and flags. Commands should report their name directly and cheaply, and the metadata should keep using that same name.

Right now ratelimitRules::GetMetadata writes "ratelimit-rules" straight into the Name field. It also calls constant::Translated() and builds the translated description and usage. The other commands do the same thing: instances, help, tls-settings, glb-pools and so on. Just finding out a name therefore costs a full metadata build. I want each command to answer a CommandName() const that returns a std::string_view of its literal. GetMetadata then fills Name from std::string(CommandName()), so there is one source of truth per command and no chance of two spellings drifting apart. A string literal lives for the whole program, so returning a string_view to it is fine.

The declaration of CommandName probably needs adding to each class header. It may also belong in the common command interface, which still needs a look. I have to touch every command in the same sweep, or some will lack it. A test should check, for each registered command, that CommandName() equals GetMetadata().Name, and that names such as "ratelimit-rules" are unchanged.